When a core function is registered twice under the same name, the function table silently replaces the first one. A misspelt or malformed name, such as one with a capital first letter, a space or nothing at all, is accepted without complaint. Either mistake can quietly break dispatch. The table should report these registration faults so the real dispatcher can be checked for a clean set of names.

Right now registration into the FunctionTable accepts any name. A repeat simply overwrites the earlier entry, so a copy-paste slip in one of the register functions would swap behaviour without anyone noticing. One existing test in this file only checks that every name in `dispatcher.table().all()` appears in the docs. It can't catch a duplicate, because the duplicate collapses into one entry. I want the table to keep a list of faults that can be read through `faults()`. The first registration of a name should win and later ones should be refused, rather than last-one-wins. A malformed name should be recorded and not stored. Here "well-formed" means lower camel case like `weekStartOf`, so names like `WeekStartOf`, `week start` and the empty string are faults.

The test should first assert that a freshly built Dispatcher has no faults. Then it registers five entries into a bare FunctionTable and pins the exact fault messages in order. It also checks that only one function remains and that `find("weekStartOf")` returns the first one's answer. The load-function helpers now carry an `Fn` suffix. That is probably so they don't clash with the names they are registered under. The other register functions still need a look for collisions.